A filter criterion that a user types can still call a routine that changes the session, for example switching the company, without writing any row. The engine then still reports the statement as read-only, so nothing stops it. The check also reads every row of the result, which is slow for a large result. After the check, the grid opens the real query with no restriction at all. Separately, changing only the case of a value ('campo' to 'Campo') is wrongly treated as the same criterion, so the filter does not rerun. A typed criterion should only ever read, during the check and when the grid runs it.

Today runReadOnlyQuery prepares the translated statement with writes allowed. It checks isReadOnly, binds the parameters, then steps through every row inside a local WritesRefused guard and checks isReadOnly again. A routine that only changes session state writes no row, so both checks pass. Refusing writes only while stepping probably comes too late for such a routine, because it is accepted or rejected when the statement is prepared. So I also prepare under WritesRefused. The engine can then reject, before anything runs, any routine not registered as a pure read. That fits the idea of marking routines with an effect when they are created, which I still need to confirm on the connection side.

With the restriction in place from prepare onward, reading every row buys nothing. Whatever the later rows call is limited to pure reads and cannot change the session, so I step once. Reading one row still exercises the criterion, and the second isReadOnly check still follows it. The grid's runFilter then opens the user's statement as an ordinary query, outside the check. I move WritesRefused out of the anonymous namespace into the header so the grid can hold the connection to the same rule while it calls query->open(). In the same function, I compare statements without lowering their case.

Tests should cover several cases. A routine that changes the session company without writing a row is refused, and the session company is left unchanged. A pure-read routine is allowed. The existing write routines GRAVA and GRAVA_T, registered as changing, still fail. A counter on the pure read should show that the rows after the first are not read.